Applying a directory listing to a tree trusts the listing too far. A listing that names the same child twice produces twin siblings in one folder, and a saved scan of that tree cannot be opened again. A listing whose sizes add up past 2^64 − 1 bytes wraps the folder's total, or an ancestor's, around to a tiny number. I want a repeated name to be kept only where it first appears. I want a listing whose sizes could overflow a total to be refused with an EngineLimitError, leaving the tree exactly as it was.

Today applyListing goes straight to building links and running applyListingOnce inside its atomic rollbacks. Nothing looks at the listing's names or sizes first. The existing test shows that a listing with "x" twice keeps the old "x" for one entry and makes a new node for the other, so the folder ends up with "x" twice. The archive reader refuses repeated sibling names as malformed, so that tree saves but will not load. Sizes are also simply added, so a file of UINT64_MAX bytes next to a small one wraps the total.

For names, I'll handle it at the door. If the listing repeats a name, I build a copy with only the first occurrence of each name, keeping the complete flag, and call applyListing again on that copy. The recursion ends because the copy has no repeats. The common case, with no repeats, must not copy or allocate much. So I use an open-addressed table of indices sized to a power of two at least twice the entry count, and only allocate the repeated flags on the first hit. Listings under two entries return at once. This keeps the refresh logic itself untouched. The other choice would be teaching the matching inside applyListingOnce about duplicates, which is more invasive. "First wins" also covers a file followed by a folder of the same name.

For totals, checkListedTotals computes an upper bound on what the folder can reach. It counts every listed file's size, the root size of any supplied subtree for a directory entry, and every non-removed old child the folder may keep. Folder children are always counted, and files are counted too when the listing is incomplete, since those are kept. The sum uses checked addition. If it overflows, or ancestorsCanTake rejects the amount for the folder and its ancestors, I throw EngineLimitError before anything is mutated. That way the tree stays unchanged without depending on the rollback. The bound over-counts in places, for example an old folder child that a listed folder replaces. I think that is acceptable only because reaching 2^64 is absurd in practice. The check runs after deduplication, so repeats don't inflate it.

The header's doc comment on applyListing needs to mention both rules, and the private declaration has to be added. The old test expecting "x","x" and a root size of 17 becomes "x" with a root size of 10. A table test should pin each case down: a repeated file, a repeated folder, a file then a folder of the same name, repeats in an incomplete listing, and three overflow cases (sizes, the folder's own total, an ancestor's). Each overflow case should check that the fingerprint is unchanged and the tree still round-trips through the archive.